The path box draws a long path shortened in the middle when it does not fit, and there is no way to read the hidden part without opening the editor. When the path is cut short, hovering the box should show the full path as a tool tip. When the path fits, no tool tip should appear. The tip should stay correct as the path changes and as the box is resized.

Right now paintEvent in TzphSmartPath converts FPath with QDir::toNativeSeparators. It takes the rectangle inset by 5 pixels on the left and right and elides the text in the middle to that width. Nothing records that text was dropped, so a user sees "C:\…\file" with no way to read the rest. Whether the path fits depends on two things, the path itself and the widget's width. So the tool tip has to be worked out again in SetPath after FPath changes, and in resizeEvent after the line edit is laid out again. A font change would also change the answer. That probably deserves a later look, but I'm leaving it for now. I'll pull the inset rectangle into a TextArea helper so that painting and the fit check measure the same width and cannot drift apart. UpdateToolTip compares horizontalAdvance of the native-separator string against TextArea().width(). When it fits, it clears the tool tip with an empty QString; when it does not, it sets the full path.

I could compute the tip inside paintEvent, since that is where elidedText already runs. But setting a property from a paint handler is poor form, and paintEvent also returns early while editing. Doing the check on the events that actually change the result is cleaner. Both TextArea and UpdateToolTip need private declarations in the header. A test should check several things. A short path gives no tool tip. A path longer than the area gives the full native path. Shrinking the widget adds the tip, and widening it removes the tip again. Setting the same path again changes nothing, because SetPath returns early.